In the "my competitions" chart, two categories can end up the same colour: "18 m" and "3D" both come out in one green, so the bar and its legend cannot tell them apart. The counts printed on the segments are also hard to read. White text on the yellow segment is under 2:1. Every category in the chart should get its own colour, and every count should read at 4.5:1 or better against its segment, in both the light and dark themes. Today the chart can mislead and is hard to read for many users.

The chart takes each category's colour straight from `TipiAllenamento::getColorePerTipo`. That table gives "18 m" and "3D" the same green, and the existing `grafico` test only checks that `v[1].colore` equals the table colour for "3D". Nothing in the chart notices that two segments got the same colour. The count labels, which appear only on segments above 5 % (the test pins exactly 5 % as unlabelled), are drawn in a single light text colour whatever the fill is. That is how white ends up on yellow at under 2:1.

I could change the palette in `TipiAllenamento` so the two types differ. But that table is probably used elsewhere, and any fixed table can collide again as types are added. I prefer to resolve colours inside the chart. Walking the entries in order, the first category keeps its table colour and a later one whose colour is already taken moves to the next free colour. The table mapping itself stays as it is. The updated `grafico` test states exactly this: `v[0]` ("18 m") keeps `getColorePerTipo("18 m")`, `getColorePerTipo("3D")` still returns that same colour, and `v[1].colore` differs from `v[0].colore`. For the labels, the text colour should be picked per segment from its fill, choosing whichever candidate reaches 4.5:1. A single new fixed colour would fail somewhere in one theme or the other.

There are edge cases to think through. A palette could run out of free colours if there are many categories, and I need to check what the chart falls back to there. The dark theme may change the fills, so contrast has to be checked against the colour actually painted, not an assumed one. The segment edges may be antialiased or carry borders, which would confuse a pixel check.

The new test `guasto_graficoColoriDistintiEConteggiLeggibili` runs in both themes. It serves four categories, "18 m", "3D", "Trofeo Pinocchio" and "Targa", at 5 each out of 20, so every segment is 25 % and labelled. It opens `PaginaGrafico` at 640×600 and waits for the area to be visible. It asserts four voci with pairwise distinct colours, naming the pair on failure. Then it captures the area as shown via `prova::comeMostrato` and, for each segment inset by 3 pixels, finds the most distinct colour from the fill with `prova::piuEvidente`. That colour is taken as the text, and the test requires `tk::contrasto` of at least 4.5. It also asserts `voce.etichetta` so a missing label cannot pass silently. The failure message carries the type, the text colour and the fill. At the end it restores the light theme so later tests are not affected. The file needs `pixel_prova.h` included and the two slots declared.

What the test pins down is the visible outcome: distinct colours and readable counts measured on real pixels. It does not pin the specific colours chosen. That leaves room to tune the palette and the text-colour choice later without rewriting the test.